The sidebar's bookmarks section can show folders, but it offers no way to create a folder, change a folder's colour, delete one, or move a bookmark into or out of a folder. Users need these so they can organise saved conversations. Deleting should first ask for confirmation and warn how many bookmarks will become unfiled.

The sidebar view model exposes the lists, the history paging and a changed signal, but it has no operations for bookmark folders. I want four folder operations on it: create, recolour, delete, and assign a bookmark. Each does one repository write and then calls loadBookmarks() again, so the lists come straight from the database and are never patched in memory. The alternative is to edit bookmarkGroups_ locally. That risks drifting from what was actually stored, for example the id the database gives a new folder. If a write throws, I log it through logger_ and return without reloading, so the lists stay as they were and nothing is emitted.

On edge cases: createFolder trims whitespace and does nothing when the trimmed name is empty, and duplicate names are allowed. A colour of nullopt means the default colour, and a folderId of nullopt unfiles the bookmark. Deleting a folder leaves its bookmarks unfiled. This probably depends on the repository or schema, which I still need to check. deleteFolderMessage builds the confirmation text and appends the unfiled count only when the folder's group has items. The header needs <cstdint> and <string>. Tests should pin down that a blank name does nothing, that a stored name is trimmed, that the count appears only when the folder is non-empty, and that a throwing repository leaves the lists unchanged.